LAS_Trajectory --sbet has to look through each listed file's variable-length records for its coordinate system. A file can declare far more records than its size could hold. One example is a sparse file that declares billions of records, or tens of thousands of 65535-byte records, with its point data placed about 4 GB in. Such a file should not make the run take a long time or use a lot of memory. It should end within seconds, with the usual message that the file names no coordinate system. The navigation code should also take the listed files explicitly rather than through shared global state.

Today the navigation side works through quilvor's global file table. Callers set quilvor::_fileCount, call init_pairInfo and then check_las_4_GPSTime. After that, files_crs walks _pairInfo and calls read_las_records(in.file.get(), in.header, _pairInfo[i].size) for each entry. file_times takes an index into _pairInfo, trajectory_from_sbet takes only its options and files_distance_unit takes no argument, and both read that table implicitly. The test file copies the same sequence in list_files, and its first two steps in the test for files that lack a coordinate system.

The problem is a LAS header with a NumberOfVariableLengthRecords far larger than the bytes between the header and OffsetToData could hold. A sparse file makes this cheap to build: everything that is not written reads back as zeros. The walk that looks for the OGC WKT or GeoTIFF record probably trusts the declared count. It may also load each record's payload, so it could step through enormous numbers of zero headers or gather gigabytes of record bodies. Both cost time and memory, and the run should need neither to decide that the file names no coordinate system.

I am moving the listed files into a value that the caller owns. The caller opens it once from the names, and it exposes each file's name. files_crs, all_file_times, files_distance_unit and trajectory_from_sbet all receive it, and file_times receives one of its files. The record walk then works from the opened input rather than a separate size from the global table, so it can bound itself by the real file size and by OffsetToData. One alternative is to keep the globals and add a cap inside read_las_records. That would fix the speed, but the tests would still depend on hidden shared state. Passing the files explicitly also lets the trajectory program return what it opened from its listing step and hand it to convert_navigation. Point reading in file_times goes through a record-reading call with a scratch buffer, probably so that compressed tiles can be read too.

There are two edge cases I want covered. One is a declared count of UINT32_MAX with no record headers written at all, so every header reads as zeros with zero length. The other is 61000 headers, each declaring record id 2112 under "LASF_Projection" with a 65535-byte length. Their bodies are all zero, so they hold no usable definition. Together these span roughly the 4 GB gap before OffsetToData. In both cases the bogus records must yield no coordinate system rather than a crash or a false definition.

The tests follow the new shape. A file-level survey value replaces the globals. list_files fills it and still captures the output of opening. convert passes it to trajectory_from_sbet, and files_distance_unit takes it in the existing unit test. The test for files without a coordinate system opens its single file into the same value.

The new test builds the sparse file from a simulated tile. It writes the altered header at offset 0, writes the record headers at their strides, and copies the tile's points to OffsetToData 4000000000. It then runs the trajectory binary with --sbet on a one-line list. It should pin three things: exit status 255, output containing "names no coordinate system", and wall time under 10 seconds. It loops over both cases and removes the sparse file after each one.